The rule tests for the SEPA 19 XML checker each define their own case table: a struct, a printer, a name generator and the same check loop. Each one also says where the first finding should point in its own way. The totals tests look for the first line anywhere that exactly matches the text, so a block's total could match a line in another block or in the header. They also re-run the split-file check for every case. I want all these tables to share one case shape and one check. Expected lines should be placed inside a named block or the header, and the split-file behaviour should get its own test.

Right now the totals test keeps a private tCasoTotales with a name, a change to the valid remittance, the expected codes, the text of the line where the first finding should land, and its block marker. The parameterised test applies the change and runs Verifica. It compares the codes, then uses NumeroLinea(v.texto, caso.linea) to find the first line whose trimmed text equals the expected one and checks that number against the finding. The group header test has its own tCaso with an extra ancla field: the first line beginning with `linea` after the anchor line. So two neighbouring files describe the same idea with different structs and different search rules.

The exact-line search has a weakness. "<CtrlSum>90.50</CtrlSum>" for the second block, or "<NbOfTxs>4</NbOfTxs>" for the first, only points at the right place as long as no earlier line in the file has the same text. That is true today by luck of the fixture values, not by anything the case states. I'd rather each case say where the line lives: which block or header element, which occurrence of it, an optional inner container, and then the line itself. A shared header, CasosReglas19.h, gives me that as tLineaEsperada. It also provides tCasoRegla19, a ConCasosReglas19 fixture with CompruebaCaso(), and NombreDelCaso for naming the instances. The group header file can then use the same shape, with its local EnCabecera taking a container for cases like the initiating party's name.

I could instead make the totals file copy the group header file's ancla approach. That would still leave two struct definitions and two check loops, and an anchor written as raw text has the same repeated-text problem one level up. With a single shared case type, the difference between "header" and "block n" is written once. In the totals file, EnCabecera becomes a one-line helper that points at the first <GrpHdr> with no container, and block cases use EnBloque with the block index.

The per-case split-file check has to go somewhere. Today every case that expects findings also runs Verifica(remesa, true) and expects nothing. That mixes two concerns into one parameterised test and repeats the same assertion across cases. I'll replace it with one test that breaks all four totals at once. It sets a wrong control sum in block 0, a wrong count in block 1, and a wrong control sum and count in the header. It asserts that the full check reports four findings, so the test cannot pass vacuously. Then it expects the part to report nothing and to succeed. Checking resultado is new and worth having, because an empty list alone does not prove the part was accepted.

Edge cases: BloqueSinTotales expects no codes, so its line and marker simply take the defaults instead of the old empty strings. The shared check probably needs to skip the line comparison when no finding is expected, as the old early return did. In the helper source, the old BuscaLinea with its callback only served NumeroLinea now. It can fold into a plain loop that returns the line number as text once the requested occurrence matches. Probably the anchored lookup lives in the shared header now, and I should confirm nothing else still calls BuscaLinea. The identification rules file only switches its include and gets reformatted. Its own tRegla and PrintTo stay as they are.

The tests should pin down the same codes and markers as before for every totals case. Each first finding must land in the right block or header rather than at the first matching text. Instance names must stay readable through NombreDelCaso, and a split part must leave all four total mismatches to the entry point while still reporting success.